Several source and test files contain lines longer than the project's line-length limit. One example is the QueryValue call in AddOrder that counts ROMANEIO rows. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes a formatter check.

In AddOrder, the assignment to romaneios calls session.QueryValue with the SELECT COUNT(1) string and the bind list on one line, and together they run past the column limit the other files are being brought under. The fix is purely mechanical. I put the call on a continuation line after the equals sign, keep the SQL literal whole, and move the {{"1", o.romaneio}} bind list under the opening parenthesis. I don't split the SQL string into adjacent literals, because keeping queries greppable matters more than a marginally tighter wrap.

The same rewrap applies elsewhere: long test expectations, signatures and throw messages, plus an include list where certificate_window.h now comes from host_interface/ rather than host/. None of these edits touch statements, binds or control flow. The existing tests should pass unchanged, which is the real check. Running the formatter afterwards should leave this file with no further edits.